Loading a large data file is slower than it should be and uses more memory than needed. The streaming reader builds a JSON value for each record and then turns it into the typed record, such as a Tienda, Venta or Factura. Every text field, and every unknown member kept under otros, is copied out of that JSON even though the JSON is thrown away right after. I want records built from that temporary JSON to take its contents instead of copying them. Callers that pass JSON they still need must keep getting an untouched input and the same results and error messages.

Right now desdeJson<R> takes a const Json& and hands it to leer<R>, which also takes it by const reference. Inside, leerValor for strings does j.get<std::string>(), which is a full copy. leerLineas calls desdeJson<L> on each array element, so line items copy their texts too. Unknown members go into r.otros through a const structured binding over j.items(), so they are deep-copied as well. The streaming Lector's poner passes each finished record's Json to desdeJson and then discards it. For a file with many records that means every string is allocated twice and the first copy is freed almost at once.

The cause is only the const-ness of the path. Nothing in the reader needs the source afterwards. So I want leer and the helpers to take Json& and to move out of it. leerValor moves from get_ref<std::string&>(), and the otros loop binds by non-const reference and moves each value. leerLineas should call leer<L> directly on the mutable element rather than go through desdeJson, which would force a copy again. That means leer needs a forward declaration above leerLineas. The double overload of leerValor can keep its const parameter, because a double has nothing to steal.

I keep the public const overload rather than change its meaning. It makes a local copy and reads from that, so callers who keep their JSON still get it unchanged. The copy costs more than the old copies did, since it copies the whole JSON, member names and numbers included. The new overload takes Json&& and reads straight from it, which makes the cost explicit at the call site. I could have changed desdeJson to take Json& directly, but a mutating lvalue overload would silently gut callers' data. Requiring std::move at the call site is clearer. Both overloads need explicit instantiations for all ten record types, and the header needs to declare the rvalue form.

In Lector, poner now takes Json& and moves into desdeJson. The Tienda entry in ajustes has to stay on the const path, because that ajustes entry is kept whole afterwards. I'll leave a comment there so nobody "optimizes" it. While I'm in start_object, I'll reserve some room in each new object's member storage, since records have around ten members. I need to confirm that object_t supports reserve with the Json alias in use.

One edge case: moving a string leaves the source empty but still a string. Since the source is discarded afterwards, that is fine. On a failure partway through, the rvalue source is left partly emptied, which is acceptable for a temporary. Tests should check that desdeJson with a const argument leaves the input equal to before, including unknown members and line items. They should also check that the rvalue form yields a record equal to the const form for each record type, including otros and nested lines. Error messages such as "la línea N …" must stay identical for both overloads.